A model imported from a database does not yet carry through into the generated application. The generated mappings and code should read and write the very tables the model came from. That means the real table and column names, and column names that are SQL reserved words, such as a column called order, must be quoted. It also means long and decimal types with their precision and scale, large text, date lengths, nullable columns, the key's generation strategy, and optional references. Models without imported column data must generate exactly what they generate today.

Today the mapping writer takes a member's column from the column name stored with it when there is one, and falls back to the member name otherwise. The stored name is used as it is. A table with a column named order therefore produces a mapping whose SQL the database rejects. The import side is also being reworked. Decimal columns now become a fixed-point type instead of a float. Nullability now comes from the column itself, where before every non-string member was simply required. The generators need to honour all of this: a nullable integer, a fixed-point price, a 65535-length note and a long reference key each have to come out right in the mapping, the domain class, the DAO and the action.

I want one test that pins the generators' output for an imported model end to end. The model is built from the literal form the other generator tests use. Each member is written as name@column, with a type, a flag string, a length and a comment. The flags probably mean primary, must, native or assigned generation, display, query and nullable. I'd rather not restate what each flag means in the test. The assertions on the output show the intent well enough. Models without column data are already covered by the golden output trees, so this test covers only the case where the data is present.

For the mapping, I check several fragments. The id carries its real column, with an assigned generator on the goods key and a native one on the supplier key. The title carries its own column. Views maps to long, price to big_decimal with precision 10 and scale 2, and the 65535-length note to text. The listed date uses the DateTextType with length 19. The order column is written in back quotes, which Hibernate turns into the database's own quoting. The many-to-one to Supplier uses the supplier_id column. Because the reference is optional and not a single-reference chain, the mapping must not contain cascade anywhere. I match whole fragments with their CRLF line endings, not just the words, so that attribute order and layout are also pinned.

For the domain class, the difference between primitive and boxed types matters. A nullable integer column must become Integer, or a NULL in the database cannot be loaded into it. A nullable long becomes Long, and the fixed-point price becomes java.math.BigDecimal. The goods key is a required integer and stays a plain int. The supplier key is a long, so the DAO's get-by method must take a long supplierId, and the Supplier action class must declare a long field.

The subtle part is the add action for an optional reference. An empty selection reaches the action as a supplier that is null or has id 0. In that case it must store no supplier instead of looking one up. A non-zero id that the DAO cannot find must put the "所选的Supplier不存在!" error in the context and return error, not silently store null. I pin that whole block, including the final setSupplier call, because it is easy to get the null check or the else branch wrong.

Beyond this test, the other pieces still need to line up. The column quoting goes into the mapping writer's column lookup. The model file has to carry the database, table and column data in its format version 2. The schema mapping tests need to reflect fixed-point types and nullable, non-required columns. I should also check that run preparation loads only the templates the run's generators actually use, so an imported project does not demand templates for outputs it never makes.